When the server is loaded with large calls, its memory use is not kept to the budget it claims. A big answer is built in full as one text before anything counts it, so the data and its text sit in memory together. Callers who never signed in can fill the whole budget and hold up a shop's signed-in tills. A 503 refusal gives no hint of when to retry. After a burst the process keeps its grown size. The budget is also fixed in code. The server should keep large answers within the budget and let signed-in workstations through first. Its refusals should say when to retry, and it should return memory once idle. The operator should be able to set the budget with `--memory-budget MIB`.

Today `handle` passes the caller to `handleJsonRequest`, which reads rows without limit, and then turns the reply into a single string through `jsonAnswer`. Only after that, if the text is over `kBudgetedAnswer`, does it try to take that many bytes from the memory budget. It waits one second for them. If the room is not there, it logs the failure and sends a 503 with an ad-hoc "short of memory" message. By then the damage is done: the `QJsonObject` and its whole serialized text are both in memory. The budget is one pool, so any caller can use all of it. Neither this 503 nor the loop's own 503 refusals tell the client when to come back.

My fix is to count memory where it is spent. For calls whose answers carry rows (`Open`, `Fetch`, `Method`), I hang an `AnswerMeter` on a copy of the caller. Row reading then takes room as it goes and ends the packet where room runs out. The meter's hold then passes into the answer. For the answer itself, I want `JsonPieces` to write the object out in pieces of about `kAnswerPiece` through `HttpAnswer::next`, with the known `length` up front. That way the whole text never exists at once. Small answers still come back as one text when `text` fits under `kBudgetedAnswer`. A large answer with no meter hold takes `length * AnswerMeter::kRowsInMemory` for the object it keeps alive. The `finished` callback clears the pieces and releases the hold. I could have kept the old approach and simply taken the budget earlier. But the body's size is not known before serializing, so streaming is the only way to stop the double copy.

For fairness, the budget takes a `Share`. A caller goes on the signed-in share only when the request is budgeted (a row call, or a body over 64 KiB) and its token is live. Checking the token against the sign-in store on every request is too costly. So I keep a `LiveTokens` cache. It is filled on a successful `SignIn`, cleared on `SignOut`, and refreshed on any other 200. The loop gets a `signedIn` handler so that it can pick the share while a body is still arriving. If the store throws, the caller falls back to the smaller share rather than failing the request. The wait grows to `kMemoryWait`, and all 503s for memory use `MemoryBudget::kRefusal` with `retryAfter = 1`. The loop's refusal handler sets the same header on every 503.

For size after a burst, the sweeper thread already wakes every 200 ms. I let it call `malloc_trim(0)` when nothing holds budget and no request is running, in two cases: something held memory since the last trim (via `takePeak`), or requests were handled and at least five seconds have passed since the last trim. A `handled_` counter, bumped in `handle`, tells it work happened. The five-second gap keeps a steady trickle of small calls from trimming constantly.

Several other pieces need to change with this. `MemoryBudget` needs shares, `takePeak`, `inUse` and `kRefusal`. `Caller` needs a `meter` field, and row reading must honour it. The header gains `signedIn`, `memoryInUse`, `liveTokens_` and `handled_`. `main` has to build `ServerLimits` from `--memory-budget`, rejecting 0, and the configuration file should accept `memory-budget` as well.

Tests should pin down the following. Under an 8 MiB budget, an unsigned 1.5 MiB body is counted exactly by `memoryInUse`. A second such body is refused after the wait, with "short of memory" and `Retry-After: 1`. A signed-in till's 3 MiB body still succeeds. A body that arrives while the share is full goes in once the first one is given up. After all of that, `memoryInUse` returns to zero. A large row answer should also arrive intact when sent in pieces.